The file-operations layer can only move a file by replacing whatever already sits at the destination. The release engine sometimes needs to move a file into place without clobbering a file someone else may have put there. It needs a move that fails when the target exists and is durable on disk before returning. Errors from it need their own clear name in reports.

Today the only move primitive is Rename. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so it silently overwrites the destination. For the release engine's stage and backup handling, that is wrong when the target may hold a file we don't own. Checking for existence first and then calling Rename would leave a race. Dropping MOVEFILE_REPLACE_EXISTING lets the OS refuse atomically, so I'll add a sibling operation, kMove. It keeps MOVEFILE_WRITE_THROUGH so the "on disk before return" guarantee matches Rename. It also goes through the before() hook, which Rename does not call, and the same systemError path.

The FileOp enum gains kMove, and both switch tables need a case. In verb() it maps to "rename", because the underlying system action is the same one the user-facing message describes. FileOpName gives it "move" so injected failures and logs can tell the two apart. A test should check that Move fails when the target exists and that the existing file is left untouched. It should also check that Move succeeds into an empty destination, and that a failure hook keyed on kMove fires.